When Lumora runs with the virtual adapter, the controller's reception report (report.txt) comes out in Polish even when the windows are shown in English. This happens whether English is chosen with --lang, with LUMORA_LANG, or from the system languages. The report should be written in the same language the session chose for the windows, so that one session reads in one language.

In main, ChooseUiLanguage weighs run.Language, LUMORA_LANG and SystemUiLanguages, and its result goes straight into UseLanguage without being kept. ChooseAdapter then builds the adapter from LUMORA_ADAPTER. For "virtual" or "virtual:DIR" that means a VirtualAdapter, which writes report.txt through FormatReceiverReport. The adapter never sees the chosen language, so the report comes out in the formatter's fixed language. I will keep the language in a const uiLanguage, pass it to UseLanguage, and give it to ChooseAdapter as a third argument, which passes it on to VirtualAdapter. The other option is for the report code to read the global language that UseLanguage sets. I prefer the explicit argument because the headless program command builds adapters with a language of its own (ProgramRequest::reportLanguage), and the tests can pick a language without touching global state.

VirtualAdapter's constructor keeps Polish as the default report language, so callers that pass nothing get what they got before. The wireLogCap callers need updating because the new parameter comes before it. The USB and tty paths ignore the language. A test should create a virtual adapter in each language, destroy it, and check the first line of report.txt.